The carbon-copy save benchmark no longer builds. StoredBody and BuildControlInfo now take a text set instead of a numeric charset code, so the benchmark's CHARSET_IBMPC calls must move to the CP437 set. The comparison is also lopsided. The save locks the area around its copies, but the direct-write reference runs unlocked, so the "x_direct" ratio is not like-for-like. The reference should run under the same conditions as the save, so that the ratio against the 1.5 goal measures the save's own overhead and not a difference in locking.

Right now the benchmark prepares the body and control information once, for 201 messages (kMembers plus one). It calls StoredBody and BuildControlInfo with CHARSET_IBMPC. Those helpers now take a TextSet, and StoredBody encodes UTF-8 editor text into that set. The matching set for the old constant is TextSet::Cp437, which is what the IBMPC CHRS kludge maps to, so I swap the argument in both places. The prepared bytes should stay what the save itself writes for that area. I should check that the save picks Cp437 for this request; it probably does, since it leaves the text set at None and relies on the area's code and the default set.

The second matter is fairness. writeDirect opens the area, writes every message through MsgOpen, MsgWriteMsg and MsgClose, then closes it, all without a lock. The save takes the area lock around its copies, so the direct side skips whatever locking costs and whatever it changes in how writes are buffered. I put AreaLock right after OpenArea and AreaUnlock just before AreaClose, bracketing the whole loop once, the way the save does. That is better than locking each message, which would overstate the reference's cost. I also update the header comment so the benchmark says the reference locks around its writes.

Nothing else in the timing structure needs to change. The alternation of which side goes first, and the same-size bases, stay as they are. No new test is needed here. The benchmark itself is the check, and it should still report x_direct against the 1.5 goal, now against a reference that locks like the save.